The renderer is moving to streaming, and a render may now need more than one plug-in instance. Every instance has to end up in exactly the state a host would restore for a project: program, preset or learned state, tempo, then parameters. That setup is currently done piecemeal at one call site, so instances made in different places can disagree and render differently. Instances built for one render should come out alike.

Setup is scattered today. Loading, choosing a program, applying a preset, setting the tempo and setting parameters happen in sequence around one instance. A Wendle learn pass then changes that instance's state, and reloadWithState carries chunk state over to a fresh instance. I want a single value that records the whole recipe and can stamp out instances. It holds the plug-in name or path, the optional program and preset (with its path), the learned bank chunk and current program, the tempo and an ordered list of parameter values. Repeating the learn pass for every instance would be slow and could give different results, so I keep the bank chunk the learn pass left plus its current program. That chunk already contains the program and the preset.

The order matters. With no learned chunk, applyBase sets program, then preset, then tempo. With a chunk, make sets the chunk instead and reselects learnedProgram only when it is at least 0, below numPrograms and different from the current program. It still sets the tempo. The parameters always come last, in the order given. If a plug-in refuses its own chunk, make throws Error with the effect's name. Tests should check that two instances from one setup render identically, that parameters override learned state, and that a refused chunk throws. Callers probably still need to build the setup and replace their inline steps.